regex.replace copies the whole input even when the pattern matches nothing. Policies often run replacements over long texts that mostly have nothing to replace, so that copy is wasted work. When nothing matches, the original string should come back unchanged, and its character count should stay correct.

Today RegexReplace builds a fresh output string. It walks every match from FindAll, copies the text between matches and expands the replacement for each one. When there are no matches, the loop never runs and the function copies the entire input to produce an equal string. I want to collect the matches first and return a[0] as is when the list is empty. That hands back the existing Value rather than a new copy, and probably keeps whatever the value already carries, such as a cached code-point count. I prefer this to a separate boolean pre-check with re2, because the matches still have to be gathered for the replacement, so collecting them once covers both paths.

The builtin tests should pin down three cases. First, a text with no match comes back identical. Second, a non-ASCII text returned unchanged still counts five characters. Third, an empty pattern match on an empty string, x* on "", is a real match and yields "y", so it must not take the early return.